A few lines in the traffic code run past the project's column limit: the printf argument list in the memory-measurement tool's main, the TTrafficMonitor constructor initializer, a tooltip assignment, and the saveTraffic lambda. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads easily.

Each of these statements has one overlong line. In the measurement program's main, the std::printf call puts records, reply and window.Line()->Traffic().Size() on a single line. The TTrafficMonitor constructor crams the QWidget base, m_line and the new TTrafficModel into one initializer line. In TMainWindow, the notOverTcp ternary sits on one line, and so does the TrafficRange construction inside saveTraffic. None of this is a logic fault; it is purely a width problem. It probably shows up as a clang-format or lint failure against whatever column limit the project's configuration sets.

My approach is to wrap each line the way the formatter would, and nothing more. I keep the printf argument order, casts, format string and arithmetic exactly as they are, since a slip there would silently misalign the output fields. I don't restructure anything, such as pulling out local variables, because that would go beyond a width fix. There is nothing new to test. The check is that the build and formatter pass and that the printed line is byte-identical for the same inputs.